The codebase's formatting has drifted from the project's formatter settings. Long declarations are wrapped too early, trailing comments are misaligned, and some initializers are laid out by hand. Reformat so running the formatter yields no changes, keeping behaviour identical, so diffs and review stay clean.

Today UpdateMenuItemAutomatically builds its seven-element values array with a hand-aligned initializer. The elements are padded into columns across two lines. That is not what the formatter produces under the wider line limit the project now uses, and the same drift shows elsewhere. Function pointer declarations in the suite header, parseDialogTemplate, CreateControl and newRegularPolygon all wrap earlier than they need to. Trailing comments in ControlRow, ItemKind and RefTarget are not aligned.

Rather than tuning each site by hand, I let the formatter decide. For this array it opens the brace and breaks onto an indented block, with five values on the first line and the last two on the second. The element order has to stay action, the four object conditions, ifIsTrue, ifIsNotTrue, because the loop copies them by index into autoUpdateValues. No logic changes. The real check is that a format-check run comes back clean and the existing menu auto-update tests still pass.